The battle tests accept too much and miss too much. Several log checks accept any of a few lines, so they pass whatever the fight did. Some loops build a fresh battle for every seed, which hides how the random stream carries on between draws. The death-penalty case expects the state as it stands before the day's end has run. No test follows a real search from the encounter through to victory. I want tighter, exact expectations and one end-to-end fight that checks the monster, the battle background, the reward and the after-battle choice.

Many checks in this file are written as b.Logged(A) || b.Logged(B) || b.Logged(C). In the poison test, the item-use test, the special-at-full-TP test and the level-up test, any one of the listed lines passes. In the level-up test that even includes the ordinary "焼いて食べた" line. Checks like that cannot fail on a wrong outcome. I want each to name the single line the scenario must produce. The special case must log "ぽむはひっさつのかまえ". The item case must log the monster's attack. The poison case must log "毒＞ 1ダメージ" and must not log "＞" at all, because the monster dies before it can use a technique. The level-up disjunction goes away, since the numbers after it already pin down the outcome.

The seed loops in the damage and special tests build a new BattleRun for each seed. That restarts the whole game each time, and it is slow. For the fullness and level cases I build one BattleRun and reseed its rng inside the loop, so the test still goes over seeds 1 to 30. For PickEnemyTechnique it is enough to call it forty times on one battle and let the rng advance. The set of picks must still be exactly {kSpecial, kFlick}, never the plain attack. One battle then serves both the pick check and the special-hits check after it.

In the death-penalty case, after CheckBattleEnd returns 1 the spent hours include the end of a day. The regeneration counter ticks once then, so hp goes from 1 to 2 and heal_state_turns from 3 to 2. I state both figures with a comment so the reason is visible. I also drop the asserts on foe_index and the foe's empty name from this case. The new end-to-end test checks that foe_index returns to -1 after a won fight, which is the path that matters for clearing the foe.

I remove the direct table test of ExpForLevelGap, and the battle_end.h include with it. The experience a fight gives is better checked through a real victory. CheckBattleEnd is still called here, so I need to confirm which header still declares it once that include goes. I also take the empress's staff part out of the unknown-heal test. That test should stay about the command menu coming back after an unknown heal or a cancel. Whether the staff's heal entry is covered anywhere else still needs a look.

The new test starts from a search. It writes a green "battle.bmp" into the run's folder, sets location 0, and gives the player enough strength and hit to win. It sets exp to 0 and transfers into Encounter(g, 0). After one step, in_battle should be 1, foe_index kFoe, and the foe map_active with map_kind between 1 and 3. The background picture read through Background(g) should show the written colour at a pixel, which is why presentation/screen.h comes in.

After the scenes run, the test expects the battle closed, foe_index back at -1, the foe inactive, and exp of at least 5. A monster of equal level gave 5 in the old table, so "at least" allows for a higher monster. Money should be above 300. The asked prompts should include an empty string, which stands for the eat or skin choice. The autopilot answers every wait, so the test depends only on the seeded rng and the stats I set.